Free-play records that come back from a player's file need the same treatment from the history sample as fresh ones, and nothing checks this today. A loaded record with scheme 0 through 39 should appear once in the sample, with its flags and scheme at the end of the line. A record with scheme 40 should be left out and not marked as sampled. This matters because reloaded play is most of what gets reported, and the edge between 39 and 40 is easy to get wrong.

Today `historySample` takes unsent free-play records once and marks them `kSampled`. Once nothing is left to draw, it returns an empty `String`. The existing test builds its records in memory, so it never checks what happens after a save and reload. On write the scheme rides in the top byte of the record id: no scheme (-1) leaves that byte 0, and schemes 0 through 254 are stored as 1 through 255. A loaded record therefore gets its scheme back from that byte and also gains `kSaved`. If either step is off, sampling could quietly skip or wrongly take loaded records. The sample's scheme check also has a bound that nothing pins at present.

I want the check to run through the real path: `writeGameModeState` into a `MemoryStreamOut`, then `readGameModeState` from a `MemoryStreamIn`, each time with a lone record so that it is the only thing that can be drawn. The cases are the two ends of the accepted range, 0 and 39, and the first value outside it, 40. Scheme 0 matters most, because it is stored as 1 and a decode with the wrong offset would show up there. The sample line's tail is built from the record's fields: the flags value is `kFinished | kSaved`, since the reload adds `kSaved`, and the scheme comes last.

The test should pin three things for each case. The record survives the reload with the same scheme. The sample contains the expected tail exactly when the scheme is taken. The `kSampled` flag is set exactly when the scheme is taken. A `SCOPED_TRACE` naming the scheme makes any failure easy to read. This fits alongside the other range-edge checks on names and the save format, and the sampling and read code still need a look if a case fails.